The RTF escaping of ASCII control and special bytes exists twice. UTF-8 text is written through one switch. Template text is written through a second switch that has its own copy of the hex table. The two already differ in small ways, and nothing stops them from drifting further. Tab, vertical tab, form feed, carriage return and the backslash and brace escapes should come from one place, as should the "\'XX" byte escape. Every kind of text must then escape these bytes alike. The output of both writers must not change.

Right now appendRtfText handles ASCII with a big switch. Tab, 0x0B and 0x0C become "\tab ", "\line " and "\page ". CR becomes "\par " and also swallows a following LF. LF alone becomes "\par ". The backslash and the braces are escaped. Any other byte below 0x20, and 0x7F, is dropped, and printable bytes pass through. appendHexByte lives in the anonymous namespace, so the template writer in another file, appendTemplateText, cannot reach it. That writer repeats the same cases with its own kHex table and builds the "\'XX" escape by hand. It differs from the UTF-8 writer on purpose in three places: it has no CR LF folding, it passes LF and other control bytes through raw, and it hex-escapes high bytes directly. Those differences are real, so sharing the whole function would be wrong.

I plan to pull out only the part that really is common. A helper, appendRtfSpecial, writes the escape for tab, VT, FF, CR, backslash and the braces and returns true, or returns false and appends nothing. appendHexByte moves out of the anonymous namespace, and the header declares both. appendHexByte now appends a four-char buffer in one call.

In appendRtfText, a true return for '\r' still has to skip a following '\n'. Because of that, the check for CR has to stay after the helper call. A separate branch keeps a lone LF as "\par ". Whatever remains below 0x80 is either printable or an invisible control byte. The old default case handled those: it passed bytes from 0x20 up to 0x7E and dropped the rest. That pass-through for printable characters must survive the restructure, so I need to check it carefully and not just move the comment. In appendTemplateText, after the helper, ASCII goes out as is and high bytes go through appendHexByte.

Tests should cover the following. CR LF, a lone CR and a lone LF each give exactly one "\par ". NUL and other control bytes are dropped in UTF-8 text. Plain letters and digits appear unchanged in both writers. Braces and the backslash are escaped in both. A high byte in template text gives upper-case "\'XX".